The bookmark list test for edit mode is long and round-about. It moves a row, moves it back, then deletes every row, and ends on an empty list. That final state cannot show whether the remaining bookmarks keep the right stored order after a delete. The test should pin down more directly that each move and each delete is stored at once.

Today EditModeDeletesAndMovesAndStoresAtOnce drags A from row 2 to the top and checks only the displayed titles. It then drags A back below C, settles, and compares displayed and stored titles. Finally it taps the editing control three times and expects both lists empty. The first move is never checked against storage on its own. The deletes are verified in storage only by the final empty state, which says nothing about the order of what survives. I want one move and one delete, each followed by settle() and a check of both sides of titles().

After dragging A to the top, I expect B, C, A on screen and A, C, B in storage. The stored list reads in the reverse of the displayed one, as it already does in the existing expectation. Then I delete C, which is now the middle row at index 1. That exercises a delete that is neither first nor last. It should leave B, A displayed and A, B stored, so the test proves the survivors keep their order. The rightButtonPush step that leaves editing stays as it is.